In the transactions list, a row's display-info line and its content lines push the row wider than the page when they hold long names or text, so the card overflows and gets clipped or scrolls sideways. These lines should wrap at spaces and stay within the page width. A single unbroken name that is too long should simply be cut at the row's edge.

Right now buildTransactionItem creates the "rowDisplayInfo" label and one "rowContent" label per line of the payload. Each is a ui::PlainLabel added to the column with default settings: no word wrap and the usual size policy. A QLabel without wrap reports its full text width as its size hint. The layout honours that, so the card, and with it the list, grows as wide as the longest line.

I want a small helper in the anonymous helpers next to chip() that turns on word wrap and sets the horizontal size policy to Ignored, keeping Preferred vertically. Ignored tells the layout to disregard the label's width hint and give it whatever width the column has. Wrapping alone is not enough, because a wrapped label's hint still tracks a word that cannot be broken. With Ignored, a long token gets cut at the edge rather than widening the row. Height stays Preferred, so wrapped text still makes the row taller. I'll apply the helper to the display-info label and to each content line, and leave the chips and header alone. A test should check that a very long payload line or display name doesn't make the row wider than the viewport, that text with spaces wraps onto extra lines, and that the row's height grows to fit them.